Two problems in the printer detail pane. Opening a printer whose PPD is several megabytes makes the whole PPD text travel through the GUI thread before it is parsed, which costs memory and time where the interface should stay responsive. Separately, job actions (cancel, hold, release, move) run against whatever queue currently has the shown name. If that queue was deleted and re-added since its jobs were listed, or a move's destination was replaced, the action lands on a different queue than the user saw. Such actions should be refused, with every job's outcome saying why.

Today `load()` fetches the PPD with `client->getPPD(queue)` on the IPP worker and awaits the result back in the coroutine, which resumes on the GUI thread. There the text is moved into a shared string and handed to a tools worker for parsing and `DriverFilterCheck::check`. Parsing happens off the GUI thread, but the full text still arrives there as the awaited value and gets moved around. With a multi-megabyte PPD, that is a large buffer owned and freed by the GUI thread, and it only exists to build a small `DriverFilterReport`.

I will do all of it in one job on the IPP worker. The job fetches the text, returns `std::nullopt` when there is no PPD, parses it into a `PPD`, resets the text, and returns the check's result. The GUI thread then awaits an `std::optional<DriverFilterReport>` and assigns it straight to `driverFilters_`. A missing PPD still clears the report, as before. A failed fetch or a failed check sets `failure` through the single `report.error`. I considered keeping the tools worker and passing only a handle to the text, but that still needs a hop back through the coroutine between the two jobs, so a single job is simpler. The generation and `self` checks stay after the one await.

The test should pin down what the GUI thread allocates, not how long the load takes. It will build a PPD padded to several megabytes, add it with lpadmin, load the detail model, and check that the heap use counted on the GUI thread stays well below the PPD's size.

For job actions, the same name can now mean a different queue. I will give `QueueActions::perform` a `JobQueues` value that describes what the user saw: the queue name as bytes, the listed queue as a `QueueSnapshot::Opened`, and, for a move, the destination as the queue list offered it. When a queue in it was deleted and added again, nothing runs and each job's outcome carries the explanation. Otherwise every job would fail or succeed separately against the wrong queue. The listed snapshot comes from `printer_` with the messages "its jobs were listed" and "The jobs shown now are the new queue's." To tell one instance of a queue from a later one with the same name, the snapshot probably needs `printer-uuid`, so I will add it to `requestedAttributes()`. I still need to confirm that `Opened::of` reads it.

If `printer_` is not set, `listed` stays empty and there is nothing to compare for the listed queue, though a move's `destination` is still compared. `perform` gains an optional `destination` that defaults to `std::nullopt`, so existing callers still compile. However, whatever offers "Move to …" needs a look, because it should pass the destination's snapshot from when the list was read, or moves stay unguarded. The `JobQueues` value is moved into the worker lambda, so it does not touch GUI state afterwards.

Tests for this part: a queue deleted and re-added between listing and acting should leave every job untouched and give each the refusal outcome. A move to a replaced destination should be refused the same way. An unchanged queue should behave as it always has.